The station keeps its own copy of the QMB229 command-word rules: command codes, the parity bit, and the parity and word-building logic. The module's protocol header already defines these, and a test exists only to check that the two agree. The station should use the module's definitions directly, so the two can't drift apart.

Right now the header hard-codes CMDW_READ_TYPE as 0xDA, CMDW_ERROR_REPLY as 0xDB and CMDW_PARITY_BIT as 0x20. The source file carries its own parity mask over bits 0-4 and 16-31, its own popcount-style eval_parity, check_parity, and a MakeCommandWord that packs data, the 0x8 nibble, slot - 1 and the code with the parity bit cleared. The protocol header (qmb229_protocol.h) already provides qmb229_command, qmb229_eval_parity, qmb229_check_parity and the code constants. The WordsAgree test only exists to catch the two copies disagreeing.

I will keep the station's names, so that callers of CMDW_* and the three functions don't change. Each one becomes an alias or thin wrapper over the protocol header. I won't delete the wrappers and make callers switch to the qmb229_* names. Note that qmb229_command takes code before slot, so the wrapper has to reorder its arguments. The header mask stays local because CheckModuleTypeReply still uses it. Once both paths are one implementation, WordsAgree tests nothing, so it goes. What still needs pinning down is whether eval_parity's int cast and check_parity's 0/1 return still match what existing callers expect.